The test that feeds NaN automation while the editor is open compares window pictures taken right after a fixed pause. The knob and its text repaint asynchronously, and on a busy machine they can still be changing when the picture is taken, so the test flakes. It should compare the settled picture instead.

Right now the `picture` lambda just calls `windowPicture (*editor)` once. The only waiting is the fixed `runHost (500)` before the knobs are checked, and whatever the window shows at that instant is used. The knob and its value text repaint asynchronously, later when the machine is loaded, so a capture can catch a half-updated window and the comparison fails spuriously. Lengthening the fixed pause would only move the threshold. Instead I want to wait until the picture stops changing.

So `picture` will capture, run the host for 100 ms, capture again, and stop as soon as two consecutive images are the same according to `sameImage`. If a capture comes back invalid, it returns that right away rather than looping on it. I cap the wait at 30 attempts and return the last capture, so a window that keeps animating still ends the test instead of hanging it. The lambda now captures `runHost` by reference as well. The assertions themselves stay as they are.